Period database files are not handled carefully enough. A new database and the journal SQLite writes beside it take whatever permissions the process's file mode creation mask allows, instead of being readable by the owner only. When another connection holds a period database locked, the program says the file may not be encrypted and tries again without the key, instead of saying it is locked. A base folder path that is not absolute is resolved against the current folder, so databases can be searched for or created in unexpected places. Each of these should be fixed.

Creating a period database currently goes through SQLite opening a path that does not exist yet. The existing test row for a missing period folder expects "CreateDatabase Error: unable to open database file", which is SQLite's own text. So the file's mode is probably whatever SQLite and the umask produce. I want the file to be 0600 no matter what mask the process has. SQLite on Unix probably gives a rollback journal the same permissions as the database file. If that holds, getting the main file right first also gets the journal right, and I don't have to fight SQLite over each file it creates.

My plan is for CreateDatabaseFile to create the file itself, exclusively and with mode 0600, before SQLite opens it. That changes how failures are reported. A missing period folder now fails in the system call, not in SQLite, so its message becomes "CreateDatabase Error: No such file or directory". I'll update that data row. The "file exists" row keeps its expected text. I prefer this to calling chmod after SQLite creates the file, because that leaves a moment when the file has the wider mode, and the journal would need the same fix-up.

The test for this sets the umask to 0, creates and connects period P, and runs one insert inside a transaction. While the transaction is still open it reads the mode of the "-journal" file. It restores the mask before any assertion so a failure does not affect later tests. It then requires 0600 on both the database and the journal, and requires the journal to be gone after commit. That proves a real write happened and that the mode was read from a live journal. It depends on the default rollback journal mode. If WAL is ever used, the test will have to check other files.

The locked case is a separate problem. ConnectDB probably treats any failure while opening with the key as a sign that the file is not encrypted. It then shows a notice and tries again without the key. "Database is locked" is not that kind of failure. The fix is to look at the actual error and, for a busy or locked result, stop and set FunctionError to "Database Connect Error: database is locked" without showing any message. The test uses SqlDatabase::Open with DeriveRawDatabaseKey to hold a connection on the file. That connection runs BEGIN EXCLUSIVE and then does a write so the lock is really taken. The test expects ConnectDB to fail with that exact text and with fake.messages empty. It then commits and closes the holder, and checks that the same file opens normally, which shows nothing was damaged by the failed attempt.

The third problem is the base folder. Right now a relative path from preferences is probably used as it is, so it ends up relative to the current directory. A value like "~/base/" does not get tilde expansion, which makes it even more confusing. Any path that is not absolute, including an empty one, should be treated the same as having no base folder. GetBaseFolderPath should return an empty string, GetDatabaseFile should return an empty string, and CreateDatabaseFile should return "Kestrovan.db Access error". CreateDatabaseFile and the file lookup probably both rely on the base path, so rejecting bad values in GetBaseFolderPath should cover both. I still need to check whether any other callers use the raw attribute directly.

The data-driven test builds a fresh DealDatabase with its own XmlPrefClass. It sets only the BaseFolder path attribute. It switches into a temporary directory that contains real base/P and ~/base/P folders, so a relative path would resolve to something that exists. After the calls it switches back to the original directory before asserting anything. For the refused inputs it also checks that no Kestrovan.db was created under either folder. An absolute path in that same temporary directory has to keep working, which rules out a fix that simply refuses everything.